The sparkle effects spend far too long in their random searches for a lit LED once a frame has few or no lit LEDs left. The exit sparkle, for example, goes dark before its last frame. They should run faster but still produce exactly the same frames from the same random stream.

Today exitSparkle and presenceSparkle call drawLitLed(rng, frame) with no idea how many LEDs are still lit. Once the text runs out of lit LEDs, which the exit sparkle does before frame 16, each of the perFrame searches probably draws positions until it reaches its give-up limit. That is pure waste. I will keep a running lit count, starting from litLeds(text), and pass it to drawLitLed. It can then probably skip a hopeless search by advancing the generator in one step, and draw positions two values at a time. Either way the rng has to end in exactly the state the draw-by-draw loop would leave, or every later frame changes.

Recounting with litLeds before each draw would also work, but it rescans the frame every time. Decrementing is cheaper, as long as switchOff reports whether it really cleared a lit LED: a given-up search may return one that is already off. In presenceSparkle the count tracks only work[first], which is the frame the search reads. It resets to textLit for each group because every group restarts from text. For tests, discard(n) must match n calls of next() for small and large n. nextPair must match two calls of next() at any point in the run. The exit test must show that some searches give up, so the dark-frame path really runs.